The fixture test runner compares each movie's trace output against reference traces. Any case that reads the date, time or timezone gives output that depends on when and where the suite runs, so those cases cannot match their references. Every case should instead play at the same fixed moment and in the same zone the references were recorded in, so results are reproducible on any machine.

Right now Play builds an avm1::PlayerOutput with only a FolderLoader and a Trace callback, so the player probably falls back to the real wall clock. The process also runs in whatever local zone the host has. A script that calls something like new Date() or getTimezoneOffset therefore traces host-specific values. The references were captured with the clock reading 2001-02-03 04:05:06 local time in a zone 5 h 45 min east of UTC with no summer time. That is 981152406000 ms since the epoch, which I set as the StartTime on the output. The PlayerOutput needs a StartTime field that the Date code honours, and I still have to check that part.

For the zone I set TZ in the process environment with setenv and call tzset once in main, after the fixtures check and before any case runs. I considered passing an offset through PlayerOutput, but local-time conversion probably goes through the C library, and TZ covers all of that in one place. The POSIX string "<+0545>-05:45" uses an odd, non-whole-hour offset with no DST rule, so an off-by-sign or rounding error would show up. A good test is a case that traces the date fields and the offset.